Loading EAN numbers from photos sometimes adds product codes that are not there. Noise in a busy photo can decode as a linear barcode whose check digit happens to pass, and the loader then adds it as a real code. A code that only one scan line picked up, in only one place, should not be trusted as it stands. When that happens, the picture should be looked at more closely, and the code kept only if it turns up again. Codes that are read properly must still load as before. A single look should also stay quick.

The ZBar scanner sets up the zbar image scanner with X and Y density of kScanLineSpacing, so it scans every second row and column. It reports each symbol's kind, data, GS1 flag and bounds. It says nothing about how many scan lines decoded that text, so the caller cannot tell a phantom from a solid read. ZBar keeps that count as the symbol quality. The comment I'm adding says it counts every scan line that decoded the same text, wherever it is in the image. The caller can then count a symbol with quality 1 as read once. CodesReadTwice treats that as suspect unless the code also appears a second time elsewhere.

For a suspect symbol the caller needs a closer look, which is a scan along every line. I'll turn the body of scan into a scanAt(image, lineSpacing) helper in the anonymous namespace. That means moving the namespace's closing brace below it. scan calls it with kScanLineSpacing and keeps the comment about halving the time. A new scanEveryLine override calls it with spacing 1. I considered making every scan dense, but that gives up the speed on every picture just to settle the rare doubtful one. A separate method lets the loader pay for it only when needed, probably on a cut-out region around the suspect symbol.

The interface gains scanEveryLine, so the header and the fake scanner need it too. The fake now keys on the first pixel so that cropped parts still match. It also gets an everyLine table for what the closer look finds. Both scan methods fill in quality. Scanners that report no count are probably left at a default other than 1. CodesReadTwice already counts such symbols, and QR codes, as read twice.

The tests should pin down the main cases. A phantom read once in both looks is dropped, and so is one that vanishes in the closer look. A code read once and then by several lines is kept. A code read once in two places, or by several lines, is kept without any closer look. A test for cropping should check that the part cut out stays inside the picture.